The traffic charts have two display problems. When one direction carries almost no traffic, for example upload near zero against heavy download, the panel splits its height by the ratio of the maxima. That squeezes one chart so flat that its left-axis labels no longer fit. The labels at the top and bottom ends of each plot also get cut off at the chart edge. Each chart should always stay tall enough to show at least two whole labels, with room kept for the end labels. Separately, the hover tooltip shows only the host's name. It should also show that host's value with its unit, such as "a: 100.00 kbits/s".

Today `ChartPanel::LayoutCharts` computes a split height `h` from the ratio of the two maxima. It then clamps the resulting upload height only to the panel's own bounds, between zero and `height()`. Nothing stops the ratio from pushing either plot down to a sliver. With download at 1000 and upload at 0.5, the upload plot ends up a few pixels tall, and since a short chart shows fewer labels rather than elided ones, its axis becomes useless. The plots also run right up to the chart edges, so the half of a label that sits above the top tick or below the zero tick gets clipped.

I'll put two constants on `ChartView`. `kLabelRoom` is half a left-axis label, kept free above and below the plot. `kMinimumPlotHeight` is enough for two labels, 0 and one step. Before `h` is turned into the upload height, the panel clamps it. The lower bound is the minimum plot height plus one label room. The upper bound is the available height less the minimum plot height and two label rooms, because the download plot keeps room on both of its ends. If the panel is so small that the upper bound falls below the lower one, I skip the clamp rather than let `std::clamp` run with inverted bounds. The final clamp to the widget height stays. The case where both maxima are zero keeps its current behaviour: heights are unchanged.

One could instead give each `ChartView` a minimum size and let Qt enforce it. But the panel already owns the heights. The QChart also derives its own minimum from its axes, and that minimum would override the panel's placement. So I set the chart's minimum to zero and keep the policy in the panel, where both sides are known together.

For the tooltip, `TitleAt` returning only a string is not enough. It becomes `HoverAt`, which returns the series index, or -1 over empty area, together with that series' value at the nearest poll. The tooltip text is then the title, a colon and the value with two decimals followed by a unit. That unit comes from a new `SetUnit`, which `ChartPanel::SetUnitCaptions` fills with "k" plus the unit item text, matching the axis titles. The `SeriesHovered` signal keeps emitting just the title, so anything listening to it is unaffected. Over empty area, both the tooltip and the title stay empty.

The existing layout test asserts plot heights of `ExpectedOutHeight - 31` and `488 - ExpectedOutHeight - 4`. Those expectations now shrink by one label room for the upload plot and two for the download plot. The other figures (margins, label size, tick length) should be unchanged. A stale comment about the old title-at-value helper in the fixture goes as well.

The new test should cover both extremes: upload almost nothing and download almost nothing. In each case, both plot heights must be at least `kMinimumPlotHeight`, and the two chart heights must still add up to the full 488. The tooltip test calls `SetUnitCaptions("bits/s")` first and keeps the same stacks. It checks that the returned tooltip reads, for example, "a: 100.00 kbits/s" for download and "a: 60.00 kbits/s" for the upper upload band. It also checks that the hovered signal still carries only "a", "b" or an empty string.